Overdue reports add up fines as floating-point numbers, and the total fines in the report come out with binary-fraction noise. With a thousand loans fined 0.3 each, the total should read 300, not some long near-miss. Totals, including per-reader letter totals, should show the amount of money they really are. A single fine's own small digits, such as 0.015, must still be kept.

Right now OverdueList::totals adds each loan.fine into totals.fines as a plain double, and the letters builder adds into letter.total the same way. Values like 0.1 × 3 have no exact binary form, so after hundreds of additions the error piles up. Conversions::numberText then shows a figure that no longer reads as 300. Each fine like 0.1 × 3 is already slightly off a rounded amount, so the noise starts in the inputs and grows with the summing. I'll round each finished sum to a fixed number of decimals in one shared helper. Both totals and the letter totals will call it, so the two cannot drift apart. I'm not switching the fine field to integer cents, because that would touch every producer and consumer of OverdueLoan.

The precision has to be finer than any real per-day fine, or real digits get lost. Two decimals would turn 0.045 into 0.05, so I'll keep four. The test should build a thousand loans fined 0.1 × 3 and expect "300". It should also check that three fines of 0.005 × 3 still give "0.045".